The floating recording toolbar only shows and hides the main window. Its resume, pause and stop buttons, the recording page's buttons and the tray menu items do not drive an actual recording. Nothing owns the encoder, and nothing keeps those three sets of controls in agreement. The toolbar, the page and the tray should all be able to start a recording through a save dialog, pause, resume, stop and then play or show the file, with the same enabled states everywhere. Closing the toolbar must not leave a recording running or its file unfinished.

Today the toolbar class is purely a floating window. It has resume, pause and stop buttons, the elapsed-time and size labels, a show-window button, dragging, and a saved position. It holds no encoder, and its destructor is defaulted. The recording page on the main window and the tray menu have their own start, pause, resume and stop controls, but nothing connects them to a recording. The toolbar seems the natural owner because it is the one window that is always present while recording and already has the status labels to fill from progress events.

I will have the toolbar own a TFFEncoder through a unique_ptr and hook its progress and terminate callbacks to member routines. The startup code passes the page in through an AttachRecordingPage call. The page's buttons then connect to the same slots as the toolbar's, so there is one implementation of each action. Enabled states live on the toolbar's own buttons and get copied outward to the page and to the tray items. Keeping three separately maintained states would drift, so one source of truth seems better. The tray items may not exist yet, so the mirroring checks for null. The page pointer may also be unset, so the start flow returns early without it.

The sound source needs a pause flag it can read from its capture thread. For that I will add a std::atomic<bool> plus a handle registration, so the flag can be named by handle when the recording is prepared. The setup of options and presets goes into a shared session unit that a command-line tool can reuse, instead of living inline in the toolbar. The pause-handle member is declared after the flag, so it is constructed after it and destroyed before it. The destructor calls FormCloseQuery, which detaches the encoder events and stops and waits for any running recording. That ensures the file is finalised and no callback reaches a half-destroyed window.

Tests should check that start, pause, resume and stop leave consistent enabled states on the toolbar, the page and the tray. They should check that a refused start reports an error and leaves start enabled. Pausing should set the atomic flag and resuming should clear it. Destroying the toolbar mid-recording should produce a finalised file.